When the programme editor shows one programme and then another in the same window, state from the first carries over into the second. A field may stay greyed or marked changed, a grid row may stay marked changed, the grid's current cell may stay where it was, and a field may still be waiting for its check. As a result, an unchanged "Salva" on the second programme can write things that a freshly opened window would not. Each programme, whether found, newly begun or cancelled, should look and save exactly as it does in a window just opened on it.

Today CaricaAllenamenti clears the dirty flag of every field in medField and the header record's pDirty after MostraSedute, on the view that what was just read is what is stored. That is the only reset. Several things survive the switch to another programme. The grid's flag for rows to save is never cleared. The grid keeps its current row, column and marked row. The validator may still hold a field left for a navigation button that does not check it. PulisciMaschera, the path for a new programme, resets none of this. So when that pending field is checked later, it takes the new programme's figures as its own, and the leftover grid state makes a click and a Tab walk behave differently than in a new window.

The fix belongs in one place that both paths call: a frmAllenamenti::AzzeraStato that clears the field dirty flags and the grid's rows-to-save flag, resets pDirty, tells the validator to forget its pending field, and puts the grid back on its first cell. CaricaAllenamenti and PulisciMaschera both end by calling it. The grid needs its own PrimaCella, which unmarks, sets row 1 on the exercise column and marks row 1, as a new grid does. I could destroy and rebuild the window between programmes, but the tests and the coach both work in one window. Resetting field by field at each caller would only spread the same omission around.

The pending-check case needs care. The validator must forget the field without checking it, because checking it against the new programme is the bug. Nuovo and Annulla must land in the same clean state as a search, which is why PulisciMaschera gets the reset too. I still need to confirm that forgetPending exists on the validator and does only that.

This file already has what a programme-after-programme test needs. programmiDelCampione lists the sample programmes in order. apri finds one through "Ricerca" by choosing its row in the lookup list. passaLeTestate clicks each enabled tab and Tabs from the strip into the grid, recording the fields passed. Copying these into the new tests would give two versions that can drift apart. Instead I move them into a shared PassaggioTab.h under a passaggio namespace, as programmi, apri and passaLeTestate, and call them from here unchanged. The sample-data test should keep behaving exactly as before. GridFixture also has to inherit EditorFixture's constructors so a grid test can start from EditorFixture::DelCampione.

The tests should pin two things. First, after finding the strength programme and then the running programme, "Modifica", a click on the first row's exercise cell, Tab round the grid back to "1,1", and "Salva" must return to Visualizzato with the stored snapshot unchanged. Second, for sequences of found programmes, Nuovo and Annulla, the whole window should match a freshly opened one: mode, buttons, pending state, every field's value and enabled state, the tabs, and where a click on a grid row leads. The existing limit-load greying checks must keep passing.